Reading the managed-display description copies every display's dictionary into a fresh list each time, even though that answer has already been fetched and checked. Many Space queries run this read: the current Spaces, the current Space of a screen, the full-screen Spaces, the steps to a Space, the screen of a Space, and the display layout. Each one pays for a deep copy of nested plist data it only reads. The read should hand back the description it got, without copying, while still giving back nothing when the answer is not a list of dictionaries. Callers should see the same results as today.

Right now `Private::displaySpaces` gets the copy function and the connection and calls it. It walks the returned array, and for every item it calls `asDictionary()`. If any item is not a dictionary it returns empty. Otherwise it `push_back`s `*dict` into a `std::vector<PlistDictionary>`. That push is a full copy of each display dictionary, including the Space lists nested inside it. The original array is then dropped. Every caller in this file only reads the result, so the copy is pure waste, and it happens on each of these Space queries.

I want to return the array itself, moved out of the optional, as a `PlistArray`. Validation stays the same: the loop still rejects the whole answer on the first item that is not a dictionary. It just stops building a second container. I considered returning a vector of `const PlistDictionary*` that points into the array. But the array is a local here, so those pointers would dangle once the function returns. Returning the array keeps ownership and avoids the copy. I'll update the header comment to say this: every item is a dictionary, and the items share the answer's dictionaries rather than copy them.

The cost moves to the callers. `displayLayout`, `currentSpaces`, `currentSpace`, `fullScreenSpaces`, `steps` and `screenOfSpace` now iterate `PlistValue` items. Each binds `const PlistDictionary& display = *item.asDictionary()`. That dereference is only sound because `displaySpaces` has already checked every item, so the invariant has to live in its contract, and I'm writing it there. In `displayLayout` I'll also reserve `layouts` to `raw.size()`. A display matching no screen is still skipped by the `continue`, so the reserve is only an upper bound. Any callers of `displaySpaces` outside this file still need a look, because they were written against the vector type.

The edge cases stay as they are. A missing function or connection returns empty, and so does a null answer. A mixed list returns empty as soon as any item isn't a dictionary, exactly as before. An empty list returns an empty array, which `displayLayout` treats through its existing `raw.empty()` check. Moving out of `*raw` is fine because `raw` is a local that is about to go away.

A test should pin down three things. First, a list of dictionaries comes back with the same size and contents, in the same order. Second, a list with one non-dictionary item anywhere gives an empty result, not a partial one. Third, the callers still agree with the old answers for the same fixture: `currentSpaces`, `fullScreenSpaces`, `steps` and `screenOfSpace` should all match. If the plist types allow it, I'd also check that the returned items refer to the same dictionary storage as the original answer, since not copying is the point.